When an RTSP stream is paused and then resumed, the packets that were queued before the pause get new presentation times taken from the resume's PLAY answer. On GStreamer streams this shifts them by 13-19 ms at every resume, for both audio and video, and the audio plays a gap. Those packets should keep the times they already had.

Today Rebase turns an RTP timestamp into presentation time from a single set of values per track: the RTP-Info rtptime (infoTimestampValue) and the PLAY start offset (timeOffset). When ApplyPlayInfo takes a resume's answer it overwrites those values, so packets still buffered from before the pause are rebased against the new range and timestamp. The server's new numbers need not line up with the old ones to the millisecond, and that mismatch is the jump. A single correction offset would not work, because the size of the error depends on the server. Instead I'll keep the previous rtptime, its flag and the previous offset. I'll also store the RTP-Info seq, extended with t.cycles and moved by 65536 when it lands more than 32768 away from t.highest. Rebase then takes the packet's sequence number and uses the older pair for packets numbered below that boundary.

This only applies on a resume that carries both rtptime and seq after packets have already arrived. Any other PLAY clears remapped, which covers a seek and the first play. Every Rebase caller in GetFrame and PeekFrame has to pass the packet's sequence number (slot->sequence in GetFrame, first.sequence in PeekFrame), and that includes the reassembled MPEG-4 and H.263 frames. A test should queue packets, resume with a shifted rtptime, and check that the old packets keep their times while the packets after the boundary use the new base. It should also cover a boundary that falls across a sequence wrap.